The connection class has a login-timeout override that only tests use, plus a member that holds it. This clutters the production class with a knob that real code never turns. Every connection attempt (SQL Server, Access/Jet and SQLite over ODBC) should simply use the one fixed default timeout. The class should carry no per-instance state or setter meant only for tests.

Right now Connection keeps an int m_loginTimeout, initialised to DefaultLoginTimeout. setLoginTimeoutForTests can change it. openSqlServer formats it into both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. openFile formats it into SQL_ATTR_LOGIN_TIMEOUT for the Jet branch and for the SQLite-ODBC branch. The only thing that ever changes the value is the test hook, so in production it always equals the constant. I plan to drop the member and the setter from the header and pass DefaultLoginTimeout straight into the three option strings. That keeps the connect options byte-for-byte the same as today's default. The plain SQLite (non-ODBC) branch never used the timeout, so it needs nothing.

Any test that calls setLoginTimeoutForTests will no longer compile. I still need to find those callers. They must either accept the default timeout or get their fast failure some other way, for example an unreachable target that fails quickly. A test should confirm that the ODBC connect options still carry the default value for both attributes on SQL Server. It should also confirm that a bad path still fails within the default window rather than hanging.

The same cleanup touches other small leftovers. A helper that only counts rows is replaced by scalar. The caller of runYearStart now passes proof.businessDate in place of a fresh lambda.